The updater's public interface still passes manifests and file entries around as raw JSON, and downloads carry no shared HTTP session. Callers want typed manifest and entry objects and a session passed in explicitly, so connections can be reused and field access is checked. The get_mods test must follow that interface.

Today the get_mods test calls fetch_manifest and gets back a Json. It indexes manifest["mods"][0] and builds the destination from core["name"] as a string. It then calls _download with only the entry, the path, an empty progress callback and the clock. The updater is moving to a typed Manifest whose list(Kind::Mods) yields FileEntry values. _download now also takes a net::Session so a caller can reuse one connection pool across downloads. So this test no longer compiles against the new signatures.

I will hold the manifest as a const updater::Manifest and take a reference to the first mods FileEntry. The destination comes from its rel field, a relative path, not the bare name. I will build a net::Session from the same manual clock and pass it to _download. The rest of the test, including counting hits on the manifest endpoint and checking that get_mods reuses the cached manifest for a minute, stays as it is.